The report, reminder and main-window queries each carry their own bare SQL text plus binds, with table and column names written out by hand. These should share one record-source value so that the data list, search warming and totals all take the same thing, and callers stop passing raw SQL around.

Today this header borrows its query type from the cheque queries through the alias Source, which is ChequeQueries::Source, an SQL string paired with binds. chequeSource, archiveSource and expenseSource return that pair. Callers pass its .sql and .binds apart, or pass bare strings like "SELECT * FROM T1 order by Tch". The report file builds its distinct lists with literal SQL through QSqlQuery and keeps a private bound() helper that turns a null string into an empty one. I'm replacing the alias with the shared RecordSource type from data/record_source.h. Keeping a per-module alias would leave every module with its own name for the same thing. The report sources become RecordSource::where over the cheque or archive table names. The distinct lists go through BoundQuery and the engine's distinctValues. bound() gives way to nonNullText.

DueCheques, the main window and the backup test move to ChequeQueries::all(), byDate(), setTotal(ChequeTable::Amount) and warmSearch(source) as well. A test should check two things. The chequeSelection precedence must still yield the same rule. An empty box must bind as empty text, never NULL.